When a quiz program is opened for unpacking, the folder picker starts in the program's own folder with nothing proposed. The author has to make a folder by hand, and the quiz and its media can easily end up scattered beside the program. The picker should offer a fresh folder beside the program, named after it, ready to accept at once. If a folder with that name already holds a quiz, the next free name should be offered.

Today openProgramFile passes only fs::path(program).parent_path() to services.chooseFolder. The old dialog could only preselect a folder, so there was no way to suggest a name. I am changing the service to take a FolderChoice that carries both a start folder and a proposed name. The system side can then use the folder-picking file dialog with the name typed in, and create the folder first so that the name can be accepted right away. The proposal comes from freshFolderBeside(toUtf8(program)), and I split it with parent_path() and filename(). The helper should step to "photos-2" when "photos" already holds a quiz.json. The existing quiz.json replacement prompt stays as it is, for folders the author picks by hand.

The fake services in the tests have to record each FolderChoice. The test should check that the first choice starts in the program's folder with the name "photos". It should then create photos/quiz.json, cancel the picker, and check that "photos-2" was offered and that the editor is not left busy.